Today, anyone who knows or guesses a generation job's id can read its status or cancel it, whoever started it. A cloned voice can be used by accounts other than its owner. A signed-out token can still start a generation while an earlier answer for it is remembered. Jobs and cloned voices should belong to the account that made them. To any other caller, someone else's job or voice should look as if it does not exist. Starting a generation should always confirm the account with the account service first. The generation tests need to reflect this.

The generation tests assume the engine's job routes are open. The `status` helper calls `/status?job_id=` with no credentials. The cancel test posts to `/cancel/<id>` the same way, both mid-stream and for the follow-up call that expects 409. The output-folder test posts `/config` on a bare client. The fake `voiceParams` in the fixture takes only a voice id and a language. The lookup count at the end of the progress test expects 2, with a comment saying the token is remembered across calls.

The engine side now ties everything to the signed-in account. `/status` with a `job_id` goes through a `signedIn` check and an `ownJob` filter, so a job started by someone else comes back as `{"job": null}` rather than its status. Cancel probably works the same way. `voiceParams` gains a `userId` argument so one account cannot resolve another's clone. `produceStream` now asks the verifier for a fresh check instead of trusting a remembered answer. Config changes take a signed-in account. Every test that touches these routes therefore has to present alice's token, or it will get a 401 instead of the behaviour it means to check.

I could add `bearer("token-alice")` at each call site. For `status` I'd rather give the helper a token parameter that defaults to alice, since alice starts almost every job in these tests. That keeps the callers unchanged and still lets a test ask as bob later to pin down that other accounts see null. The output-folder test makes several config calls on one client, so setting default headers there is simpler than threading the header through each request. The cancel calls use the four-argument `Post` overload with headers and an empty body.

The fake `voiceParams` needs the third parameter added to match the new signature. It can ignore the user for now, because "sky" and "deep" are presets. The lookup expectation changes meaning. Each generation now goes to the account service, while reads in between are still served from the remembered answer. Alice's two generations plus bob's profile make 3. I'll rewrite the comment so the number explains itself rather than just updating the figure.

Tests should pin down four things. The status helper still sees alice's jobs. Cancelling with the owner's token returns 200 and leaves no job file. A second cancel still returns 409. The lookup count reflects one fresh check per generation. A follow-up worth adding is a status or cancel from bob's token on alice's job: the status call should return a null job, and the cancel probably should return 404, though I still need to check how the cancel route answers.